In the sand scene's palette, the sun-glow entries are the only colour range not described the way every other range is (sky, sun, mesa and so on). They are tracked as a separate start and count pair. The sky painter also recomputes its palette range for every pixel, with a comparison that hides the fact that the glow entries always sit directly after the sky ramp. I want the glow range described like the other ranges, the layout assumption stated plainly, and the sky's dithering range worked out once per paint. The rendered image must stay exactly the same.

Right now `SandPalette` keeps `sky` and the other ranges as `Ramp` values, but the glow is two plain ints, `glowFirst` and `glowCount`. `buildPalette` records `p.size()` before adding the six-by-six glow mixes and takes the difference afterwards. Inside the `fillRows` lambda, `paintSky` computes `first` as the `std::min` of `glowFirst` and `sky.first`, and `count` as the end of the glow minus that first, for every pixel. The result is always the same span: the sky ramp followed by the glow entries.

I'll make `glow` a `Ramp` and fill in its `first` and `count` the same way the two ints were filled. The struct comment will say that the glow entries come right after the sky's. In `paintSky` I'll compute the span once, before `fillRows`, starting at `pal.sky.first` and ending at `glow.first + glow.count`. The lambda will capture it. I'm dropping the `std::min` because `buildPalette` adds the glow immediately after the sky ramp, so `sky.first` is already the lower bound. Keeping the min would suggest the order could flip, and the count would still assume the range is contiguous. It is clearer to state the assumption in the comment than to half-guard against it.

The edge case is contiguity. If anyone ever inserts another ramp between the sky and the glow, the dither span will quietly include that ramp's colours. The comment on the field is there to flag this. `sky.first` was cast to int before, so the new `const int first` depends on the conversion from Ramp's field type. Ramp's declaration still needs a look to confirm this narrows cleanly. Any other uses of `glowFirst` or `glowCount` elsewhere in the project also need checking and updating to `glow.first` and `glow.count`.

For a test, the rendered sky should be byte-identical to before. A check on the palette itself should pin down that `glow.first` equals `sky.first + sky.count` and that `glow.count` is 36. Together these guard both the output and the layout assumption.